The row parsers read a row's per-offset data badly for the cache. For each position they look at every offset's run length and packed literal, but the tables are laid out offset by offset, so each position costs NOFFSET reads spread a row-width apart. On wide images this strided access probably makes the greedy and optimal parsers slower than they need to be. The position-by-position readers should find everything they need about one position close together in memory. The encoded output must stay exactly the same.

Today PrepareRow fills RowChoices::run and RowChoices::literal as one block per offset, indexed [offset * width + x]. It works through one offset at a time and writes that offset's run and packed literal into its own stretch of the row. Its consumers go the other way. PositionCosts steps through the offsets for a fixed x using a stride of rc.width. GreedyRow scans NOFFSET run entries at one x, in the order order->at gives. OptimalRow reads the run for every offset whose bit is set in runs, and reads a literal symbol per offset, both at the current x. AppendLiteral reads a single entry. Every hot loop is therefore strided across the buffer by the row width.

The producer has a real reason to work offset by offset. It shares the literal, escapes and digits scratch for one offset, and it builds the run chain along x. The consumers have an equally real reason to work position by position. So the layout that suits one side hurts the other. Transposing inside the consumer loops would only move the scattered reads somewhere else. Making PrepareRow produce position-major output directly would scatter its writes while it builds the run chain, and rewriting the chain logic around that is risky. I want the offset-major phase left as it is: write it into scratch buffers in RowScratch, run and packed, each NOFFSET * w long. After all offsets are finished, do one transpose pass into rc->run and rc->literal laid out as [x * NOFFSET + k]. The transpose is O(NOFFSET * w) per row and is paid once. The parsers revisit these entries many times, so they come out ahead.

The runs bitmask in rc->runs is indexed only by x, so it stays as it is. The mark lambda still sets bits and FULL_RUN per x while offsets are processed. That lambda takes n as a parameter rather than reading it through the run pointer, so it sees the same values as before. The code that fills packed also writes through a local pointer, so it only needs the scratch base. The resizes of rc->run and rc->literal are the same NOFFSET * w, so they need no change. The scratch vectors are resized each row, which leaves them fine for rows of varying width.

Every reader has to change to the new indexing: PositionCosts, where the stride goes away and becomes lit[k]; AppendLiteral; GreedyRow's run lookup; OptimalRow's literal symbol lookup and its run lookup. Any reader I miss would silently read the wrong entries, so I will search the file for rc.run[, rc.literal[, ->run[ and ->literal[ to make sure none remain in the old form. The comment on RowChoices needs to describe the new layout. The runs comment, [x], stays correct.

There are edge cases to check. At w == 0 the transpose loop does nothing. In the final row positions, where runs are clipped by w - x, the values are copied unchanged. NO_LITERAL entries are copied through as they are. LiteralCosts probably calls PositionCosts per x, and that still works with the new layout.

A test should check that the encoded token stream, and so the output bytes, is identical before and after across a range of images. The set should include width 1, widths near RUN_MAX, and images where many offsets have runs at once. A direct test should build a RowChoices and check that rc.run[x * NOFFSET + k] equals the run computed for offset k at position x. A quick benchmark on wide images would confirm the speedup the change is for.